Editing a result in the SQL window can write to the wrong place. When a query renames columns, for instance swapping them with aliases, a typed value can land under the wrong column or in the wrong row. When a result holds only part of a table's composite primary key, the grid still looks editable. Results should be editable only when they contain the written table's whole key. Edits should reach exactly the row shown, under the columns' real names. Otherwise the grid should be read-only, with a visible line saying why. Silent edits to the wrong row lose data.

Today the SQL window decides editability with `sqlview::ResultEditability`, which takes one key name and the list of tables the query reads. The pure test pins only that: an empty key name is not editable, two tables are not editable, and one key name over one table is editable. That shape cannot describe a composite key, so it cannot tell "holds a and b" from "holds a". It also works from the names the result shows, not the columns they stand for. The `TABLENAME` macro is set to the bare table text from the query, here `` `odd name` ``, so the target depends on the session's current database.

The cause is that editability and the write target are derived from the result's presentation rather than from the table the rows come from. With `select v as k, k as v from sw`, the result shows a column called `k` that is really `sw.v`. A name-based key check therefore sees "k" and believes it has the key. An update built from shown names would then write to the wrong column and find the row by the wrong value. The decision belongs with the dataset, which should know the written table's whole key and each result column's origin. The dataset-level tests already move to a `WriteTable()` that fills `TABLENAME`. So I will drop the three `ResultEditability` expectations from the pure history/files test and pin the behaviour through the window instead. I could keep patching the name-based helper, but it would still be guessing from aliases.

Since the write target is now the table the dataset reports, `TABLENAME` becomes database-qualified. The existing odd-name expectation should read `m_server.QuoteName(databaseName())` followed by `` .`odd name` ``. That is stricter than before, and it is what keeps the update aimed at the right schema.

The new window test covers both sides. First, `cp` has key (a, b), and `select a, c from cp order by b` must come up non-editable. The `ReadOnlyLine()` label must be visible with the exact text: "Read-only: The result does not hold the whole key of cp (a, b), and a row cannot be named without it, so the rows cannot be written back." Second, the swapped-alias query on `sw`, ordered by `sw.k` so row order follows the real key, must be editable with the label hidden. Typing "z" into row 0, column 0 is shown as `k` but is really `v` of the row whose key is 'a'. The table must end up as 'a'→'z' and 'b'→'a' unchanged.

To make that check trustworthy, I drive the grid the way a user does. I click the cell, type, and then check that `QApplication::focusWidget()` is an editor and not the grid itself, which means typing actually opened one. I press Return and process events, because the delegate commits on a queued call. Then `PostPendingEdit()` must succeed. I read the table back with `hex()` of each column, so an edit that only changed text representation or hit the neighbour row shows up plainly. That needs `<QApplication>` included.

Alongside this, the dataset-write tests now expect unquoted numeric literals (`id=1`, `a=5`). The table-window test covers an invisible primary key reaching only its own row, and a new dataset test walks many result shapes against hex snapshots. This file only has to hold the window-level contract: a readable refusal message when the whole key is missing, and correct row and column routing when aliases lie about names.